Other parts of the window can't put up the tile-documents tool bar with its Back button, and they can't take a picture of the document view to slide away, because both are private to the tiles code. We want both available from outside. Behaviour when a board tile is opened or Back is pressed should not change, and the names should match the rest of the window's vocabulary.

Today BoardTiles has a private enterTileDocuments() that shows and raises back_ and sets up the tile's documents. open() calls it before it loads the items. Both open() and back() grab a snapshot of the old content by calling view->viewport()->grab() on window_.collectionView, then hand that picture to slide(). I am renaming the entry step to enterSubLayerSetting() and making it public, so other callers can reach it. I am also moving the grab into a public const helper, createCacheCollectionImageView(), and calling it from both open() and back(). The duplicated grab becomes one place, and any caller that wants the same picture gets exactly what the slide uses.

In back(), the local view stays because slide needs view->width(). The header moves both declarations to public and adds comments. The window probably also needs to expose boardTiles() so outside callers can reach these. A test should pin down that opening a tile still shows Back and that Back still hides it. It should also check that the snapshot is taken before the view switches, not after.